When a Lua finalizer raises an error, and the engine's next allocation from C triggers the collection that runs it, the engine does not recover. This can happen when it makes a script's arguments, compiles a script, runs the `lua` console command or makes a new thread. The error is raised outside any protected call, so Lua's panic path takes over instead of the usual error report.

Each of these entry points should instead print a "Lua Error: …" line and finish its work. That means the script runs, the command executes or the thread is returned, and the Lua stack is left as it was found.

Today `LuaComponent::RunScript` takes a `StackGuard`, calls `lua_checkstack`, pushes the script chunk with `PushScriptChunk` and the owner with `PushUserdata`, and only then calls `CallLuaScript`. `RunMessageScript` works the same way, except that it also pushes the message count and each message's values before the call. Every one of those pushes can allocate. In this Lua, an allocation can run a collection step, and that step can run a `__gc` finalizer. If the finalizer raises, there is no protected call around it. The same probably holds for the compile path behind `SetInitScript`, for `ConsoleLua` and for `NewLuaThread`, but those still need a look.

I want one way into Lua from C, where all the pushes happen inside the protected call. One option is `lua_cpcall`, but it builds a new closure on every call, and that allocation happens before the protection starts, so the hole stays open. Instead I'll make a C entry function once, when the state is created and nothing can raise, and keep it in the registry. `RunLuaScript` then runs a body that pushes the chunk and its arguments and returns how many it pushed, or -1 to give up. `RunScriptChunk` covers the common case of a chunk plus its owner. `StackGuard` and the `lua_checkstack` calls made before the chunk is pushed can go. `ErrorText` also has to stop converting number errors in place with `lua_tostring`, because that conversion allocates and could run a finalizer while an error is being printed, including inside the panic function. It will format numbers into a local buffer instead.

The hard part of the test is landing the finalizer exactly on the engine's first allocation. I'll set `setpause` to 0 and a very large `setstepmul`, create a `newproxy` whose `__gc` raises, stop the collector from script, and restart it from C with `lua_gc` just before each case. For every case the test checks:
- the captured output starts with "Lua Error: " and ends with "raised\n";
- the `ran` global shows that the work still happened ("Hero", "said", "command", or nil for the thread case);
- the stack top is 0.

The message case first queues a message, then clears the update script so that `Update` runs only the message script.

A related case goes in the LuaState tests: a `__index` on `_G` that raises during `HasPlayer` should be reported as the script's error. Because every update now goes through a protected entry, I'll also add a benchmark that compares `RunScriptChunk` against the old unprotected pushes, so the per-frame cost is measured rather than assumed.